The network tree freezes whenever a server stops answering. Asking it to stop, or closing the window, waits until the blocked network call returns. Opening a share runs its folder listing on the UI thread, so one stuck share hangs the whole tree. A share whose listing fails loses its expand arrow and cannot be tried again. Long share names are cut off at the tree's edge. I want Stop and Close to take effect at once, even with a frozen server. Listings should keep the tree responsive. A failed node should stay expandable and be retryable. Long names should scroll sideways instead of being cut. The tests should pin all of this down.

Today the tree's tests assume everything completes synchronously. PathsAndDirectoryListing expands a share and immediately checks its children. It expands Backup and immediately expects DontShowIndicator, so a failed listing and an empty one look alike. StopEndsARunSoonAndClosingWaitsForIt holds the scripted neighbourhood, stops, and releases. It then destroys a second view while held, releasing it from a timer 50 ms later. The destructor currently calls finishAnalysis, which serves the worker's calls until the worker ends. That test enshrines the very wait I want to remove: closing blocks for as long as the library call does.

The cause is that a run's worker talks back to the view and the view waits for it. I'm going to give each run a shared Run state with a stop flag, and give it an InterfaceLink that the view can cut. The destructor then only marks itself as destroying, sets stop and cuts its links, and returns. Workers become self-deleting idle-priority threads, counted in a global that workersRunning() exposes. Tests need that count, because nothing else tells them when an abandoned worker has really gone. The alternative the code already hints at, serving calls until the worker finishes, cannot bound the wait when the server never answers. Cutting the link can, at the cost of results arriving later to nobody. Those results must be dropped without touching the tree.

Directory listing moves onto its own worker too. The scripted double therefore has to tell "empty" apart from "failed". Inserting an empty list for \\NAS\Backup means it lists to nothing, and the indicator disappears. No entry at all means the listing failed. A failed node should collapse but keep ShowIndicator, so expanding again retries. I'll probably mark in-flight listings on the item with a role, so a second expand during a listing does not start another worker. A share that already has children is still not listed again, and the directoryListings count of 1 keeps guarding that.

Edge cases to keep in mind: StartAnalysis while a threaded run is still going should be ignored. Stopping should be visible through Stopping() before the worker actually returns. After a stopped run ends, a new run has to work normally, with fresh state rather than the old stop flag. Destroying a view while its directory worker is blocked must leave that worker harmlessly orphaned. Old links are kept until the view holds the only reference.

In this test file, the existing tests wait with qWaitFor wherever work now happens off-thread. The stop test becomes StopEndsARunSoonAndAnotherCanStart. It checks Stopping(), then that done reaches 1 with no items added, then that a second StartAnalysis finds "Public". A new frozen-server test holds the scripted network. It times Stop and a view's destruction, requiring each to finish under 1000 ms. Then it releases the network, waits for workersRunning() to reach 0, pumps events, and checks that the tree is still empty and done is still 1. Another test holds only directory listings. It requires setExpanded to return within 500 ms with no children yet, and children after release. It then covers a failed Backup that collapses, keeps its indicator, and lists "Daily" on the retry.

For long names, the header should resize the column to its contents and not stretch the last section. The tree then scrolls horizontally. A test sizes the tree to 200 by 150, shows it, and expands to a long share name. It asserts a positive horizontal scrollbar maximum and a column at least as wide as the name's horizontalAdvance. I need QElapsedTimer and QScrollBar includes for these tests.